When qelvora-ask cannot reach a site, it types the usual "no answer" reply and exits 0. That is indistinguishable from a site that answered but had nothing. Scripts and users cannot tell a network outage from a real non-answer, and there is no way to see which requests were made or how each one went. The tool also cannot report its own version. Wanted: a `--verbose` switch that reports each HTTP request on standard error, a `--version` switch, and a distinct exit status (3) when the answer was typed but some fetch failed at the network level.

Today parseAskOptions is a hand-written loop. A map ties the four host options to their AskOptions fields, another map ties the switches (--instant, --set-clock, --gbk, --help, -h) to bools, and the loop itself handles "--", a lone "-" as a positional, and "--name=value" splitting. It rejects a value given to a switch and reports anything else as "unknown option". Adding --verbose and --version would only mean two more map entries. But each new rule of command-line syntax has to be rebuilt by hand, and the error messages drift from what other tools say.

I am moving the parsing onto QCommandLineParser and keeping only our own validation: the source number, UTF-8 in --speed and the question, the host form via isHost, and non-empty paths. The parser already handles "--", "=" values, values in the next argument, and the -h/--help alias. It also makes the option set a plain list where --verbose and --version sit beside the rest. The catch is that our arguments are bytes, not text. If I decode them as UTF-8 going in, a question that is not valid UTF-8 gets mangled before isValidUtf8 can refuse it. So I read every argument as Latin-1 and convert each value back with toLatin1. The bytes round-trip exactly, and the existing "the question is not valid UTF-8" and "--speed is not valid UTF-8" refusals still fire. The parser's errorText goes through the same conversion into fail().

The host and path options stay table-driven. Two tables of option/target pairs let one loop check the hosts and another the paths, and the option name for the message is rebuilt as "--" plus names().front(). Help and version both return ok before the positional check, so "qelvora-ask --version" alone is not a "no question given" error. The header comment should now say that "-" means the question is read from standard input, since that behaviour continues.

Some error texts change. "unknown option X" and "--source needs a number" now come from Qt's wording. Any test that matches the old strings needs a look. I also want a test confirming that a lone "-" still arrives as a positional argument and that "--" still ends the options under the parser's default single-dash handling.

Outside the parser, AskOptions gains the verbose and version fields. runAsk prints "qelvora-ask " with QELVORA_VERSION, which the build has to define. runAsk also installs a request observer that records any network failure and, under --verbose, writes one line per request through a new TerminalControls::note. That call redraws the status line under the note. After a successful write, status 0 becomes 3 when some fetch failed. The usage text documents --verbose and --version, and its exit-status line now spells out 0, 1, 2 and 3. The cli code may also need to link QtCore, which I still have to check.

For tests, the transcript case that expected an unreachable source1 host to give the no-answer reply quietly has to go, because that run now exits 3. In its place: a closed port must produce the no-answer reply, exit 3, and a verbose line with the GET URL and "Couldn't connect". A stalled screenshot server must still produce the full typed answer, exit 3, and a "time-out 0 bytes" line. A clean run must exit 0 with every request reported.